Every label button asks for the hand cursor, and each request builds a brand-new pixmap and cursor from the cached image. That is wasted work during startup, when many buttons are created before the first window is painted. The hand cursor should be built once per device pixel ratio and shared, so startup does less work before that first paint.

Today buttonCursor keeps a static QImage and redraws it through handImage only when it is null or its devicePixelRatio differs from the application's. Every call still runs QPixmap::fromImage and constructs a fresh QCursor with the kHandHotSpot hotspot. Each button therefore gets its own pixmap conversion and its own cursor object. The related work of moving the translations and the icon until after the first paint is aiming at the same cost.

My plan is to cache the QCursor itself rather than the image. The static becomes a QCursor plus a drawnFor ratio, and the cursor is rebuilt only when drawnFor is zero or differs from the current dpr under qFuzzyCompare. After that the same cursor is returned each time. QCursor is implicitly shared, so copies are cheap. I track the ratio separately because a cursor does not expose one directly. A zero ratio works as the "not drawn yet" marker, since the dpr falls back to 1.0 without a qGuiApp. A test should check that repeated calls at the same ratio return the same cursor, that a ratio change redraws it, and that the hotspot stays kHandHotSpot.